The speed game and the adjacent game each write out the same nine-column history layout and the same four graph buttons by hand. The shared helpers file already has the six-button set, which repeats those four. A fix to a caption or column width has to be made in every copy and can drift. The layout should be defined once and stay unchanged.

Right now SpeedGame::profile() and AdjacentGame::profile() each build p.history from nine literal entries: date, time, answers, OK, NG, accuracy, per-second speed, seconds, and operation ("モード" at 700). They also build p.graphButtons from four literals: cmdByou, cmdRitu, cmdKaitou and cmdPByou. The shared header's sixGraphButtons repeats those same four entries before adding cmdMoji and cmdJisyo. Three copies of the four buttons and two copies of the history invite drift. I'll move the history into a shared inline helper for the games where the player picks the operation. I'll also add a four-button helper and rebuild sixGraphButtons on top of it by pushing back the two extra buttons, so the four buttons exist in one place.

I'm not giving sixGraphButtons a flag to drop the last two. A plain four-button function says what it does, and the caption parameter would mean nothing there. Order matters, because the buttons and columns probably map to form positions. The six-button result must keep its order, with the four first and then cmdMoji, then cmdJisyo. A test should compare both profiles' history and graphButtons field by field against the literal values they had before: names, captions, widths and field sets. It should also check that sixGraphButtons still returns six buttons in the same order. Other games with matching literals probably deserve a look too.